The main window can save a star as a star file or as a 3-column file, but it cannot write the loaded observations out as a download file. Users who need that format have no way to get it from the window. I want a "Save as Download File" command. It should refuse 3-column data and an empty window, as "Save to Star File" does. It should offer the loaded file in the dialog and confirm overwriting. If the user picks the loaded file, it should be backed up once per load first. Any other file should simply be written. Cancelling must leave every file untouched.

Right now the save commands module has one saving path that writes to a file the user picks. XYZSaveFile hides the plot and sets the "Backing up" caption. It asks for a file, builds ThreeColumnFileText before touching any file, and always backs up ThreeColumnFilePath through BackUpOnce. Then it sets the saving caption, writes atomically and clears FileEdited. Any exception becomes a ModuleError naming XYZSaveFile, and the plot is restored either way. The new download save needs almost exactly this sequence. The differences are the text builder, which is DownloadFileText, the first caption, and which file, if any, gets backed up.

I could copy XYZSaveFile and edit it, but then the "build first so a bad table leaves everything alone" rule and the hide/restore pairing would live in two places. I'd rather pull the body into a helper, SaveToChosenFile. It takes the first caption, the dialog options, a text builder, and a function from the chosen output to an optional path to back up. XYZSaveFile becomes a thin caller that always returns ThreeColumnFilePath and starts with kBackingUp, so its behaviour should stay as it is. Inside the helper, the switch to kBackingUp happens only when the first caption isn't already kBackingUp. That keeps the XYZ caption sequence unchanged and gives the download save "Saving", then "Backing up", then "Saving".

The download save backs up only when the chosen output is the loaded file. A plain string compare would miss another spelling of the same path or a link, so I'll use fs::equivalent with an error_code. If either file doesn't exist, or the call fails, the result is false and no backup is made. That is right for a fresh output file. The dialog offers settings.FilePath as both fileName and initialFolder, and confirmOverwrite is set, so replacing another file is the user's explicit choice.

mnuSaveDownload_Click mirrors the guards in mnuSave_Click. It refuses ThreeColumnFormat first, then !FileLoaded, and then it runs the save whether or not there are edits. It doesn't show the "no changes" message, because exporting a different format makes sense even when nothing has changed. The wrong-format message now appears in two commands, so I'll move it into WrongFormatThreeColumn and have mnuSave_Click call it, with the text kept word for word. Exceptions that escape the click go to SaveError with "mnuSaveDownload".

Edge cases. If DownloadFileText throws on an empty table, the throw happens before any backup or write. The user gets the ModuleError naming DownloadSaveFile, and the star file and backup stay as they were. Because BackUpOnce keys off star.BackupMade, a later save over the loaded file does not replace the first backup. The header needs declarations and a wording update. The CLI convert path probably gains a Download target that uses the same exporter, and the menu item still has to be wired up in the window.

Tests should cover these cases. The refusal messages appear in order for 3-column data and for an empty window. Cancelling opens one dialog, with the star path offered and overwrite confirmed, and writes nothing and makes no backup. Saving over the star writes exactly DownloadFileText, keeps the original in the backup, clears FileEdited, and produces the display calls hide, Saving, Backing up, Saving, restore. Saving to another file makes no "other.bak" and leaves the first backup alone. An empty table gives the "No current record." module error and leaves the file unchanged.